The suggestion-quality benchmark runs every codespell misspelling twice: once as codespell writes it and once with the first letter capitalised. It never tries a word written entirely in capitals. Words in capitals are common in headings, shouting and acronym-heavy mail, and there suggestions have to come back in capitals too. So the benchmark should add a third pass with the misspelling in capitals, expecting the correction in capitals. It should report top-1, top-5 and "none" for that pass beside the other two, for the component and both hunspell baselines alike, so that a regression in all-caps handling shows up.

Right now the `measure` lambda loops over a `cap` flag with values 0 and 1. It fills either a "lower" or an "upper" `Quality`. The suggest callbacks take a bool and call `capitalised` on the misspelling when it is set, and the expected correction goes through `capitalised` too before `rank` compares it. `printQuality` takes two `Quality` values. It averages their seconds over 2·n and prints two groups of top-1/top-5/none separated by a bar. Adding a third casing by hand this way would mean a third named variable for each engine and a third ternary everywhere. So I'd rather make the casing an integer mode 0..2 and keep the results in a `Quality[3]` per engine.

For the casing itself I want one helper, `cased(word, mode, cp1252)`. Mode 0 returns the word unchanged and mode 1 defers to the existing `capitalised`, so those two passes behave exactly as before. Mode 2 is the new work. For the component's strings, which are Windows-1252 (the `wrong8`/`right8` fields are fed to `spell.Suggest`), `LxUpperCase` already knows the code page. That matters because accented letters should rise too, matching what the component itself does. The hunspell side works in UTF-8, and I don't want to pull in a full Unicode case mapping just for a benchmark. I'll raise only the ASCII letters a–z and leave any multibyte sequences alone. The comment should say so, so that nobody reads the hunspell capitals column as a fully fair comparison on non-ASCII words. The codespell list is overwhelmingly ASCII, so the effect should be small.

The expected correction has to be cased the same way as the query. I'll pass `ours8` as the cp1252 flag so the component's right8 goes through `LxUpperCase` while hunspell's right goes through the ASCII path. This keeps each engine judged against text in its own encoding, which the current code already does via `capitalised(right, ours8)`.

The `kept` vector, which feeds the `showMisses` listing, must still hold the as-written results, so that move happens only for mode 0. The timing becomes the average of three passes over 3·n, so ms/word stays a per-query figure. It will shift a little if capitals are slower or faster to suggest for.

`printQuality` now takes `const Quality (&q)[3]` and loops over the three modes. It prints the "top-1 … top-5 … none" labels on the first group and the bare "| x y z" form after. The header line gains "| in capitals", and the file's top comment should describe the third casing alongside the other two.

Nothing outside this tool depends on these signatures, so the change stays local. To check it, I'd run the benchmark and confirm that the first two columns still give the figures they gave before the change, since modes 0 and 1 go through identical code. The new column should be plausible, roughly close to the capitalised one for a component that maps case correctly. A quick spot check with `--misses`-style output should show that uppercase queries are compared against uppercase corrections rather than scored as misses.